Computing overlap-group sums for exon candidates still checks each candidate for a "gene" feature row. The ranking step already leaves gene rows out, so this check is dead work in a hot per-candidate loop. Remove the redundancy while keeping the grouping results exactly the same.

In overlap_group_sums, for each ExonCandidate in a block, the loop skips a candidate if its id starts with NOVEL_EXON or if c.node->metadata.feature equals GENE_FEATURE. Only candidates that pass go on to the cached overlap_group_id lookup. The gene test costs a pointer dereference and a string comparison on every candidate. As I understand it, the ranking step that produces these candidates already drops gene rows, so the test should never fire. I still need to check that ranking really guarantees this on every path that feeds overlap_group_sums, because if any path lets gene rows through, removing the test changes the sums.

Once that is confirmed, the loop skips only the novel-exon ids. I'll leave a comment there saying gene rows are excluded upstream, so nobody puts the check back. GENE_FEATURE then has no users in this file and can go. A test should run a block that mixes novel exons, in-gene segments and intergenic segments through ranking and then overlap_group_sums, and assert the group sums match what the code gives today. Ideally it also asserts that ranking never emits a "gene" feature row.